When calendar or reminders access is allowed but there is nothing to read, the permission row still shows the green checkmark, as if everything works. The row should show success only when it actually reads something. Otherwise it should show a distinct warning mark, so users are not misled.

Today the row's update() shows m_checkmark whenever the state is CalendarPermission::allowed and no request of its own is running. The subtitle comes from SettingsTexts::connected over connectedStores. Permission alone says nothing about whether any store yields data, so an empty or unreadable setup still looks green. I will base the subtitle on the service's reach() for the kind. I will also compute "reads" as allowed && readsAny(m_reminders). The checkmark is tied to that. A new orange "exclamationmark.circle" label, m_nothing, fills the same slot when access is allowed but nothing is read. It has its own accessible name, and the object name "nothingToRead" lets tests find it.

The row keeps no state, so it has to redraw when the stores change, not just when permission changes. That means connecting to calendarsChanged as well. Both marks stay hidden while the row's own request runs. Tests should pin down the cases. With access and something readable, only the checkmark shows. With access and nothing readable, only the orange mark shows. Neither shows during the row's own request. A calendarsChanged emission should flip between the two marks.